When a host hands the plugin saved state with non-finite numbers, those values reach the parameter tree and can be reported back to the host. Also, reloading a state and saving it again does not give identical bytes. Hosts that compare chunks then think the user changed something. Loaded state should be cleaned up, and saved state should round-trip byte for byte.

Two RawHost tests are disabled at present, with comments saying they wait on that work. The first is NonFiniteStateValuesNeverReachTheHost, which waits until host state is normalised on its way into the parameter tree. The second is AReloadedStateSavesByteForByte, which waits until state values are written in one canonical form. In practice, incoming state probably goes into the tree unchecked, and the writer probably formats values in ways that depend on how they arrived. So a load followed by a save can drift from the original. I need to fix this where state is restored and serialised, not in the tests. One pass on load that turns non-finite values into finite ones, plus one fixed way of writing each value, should cover both problems.

After the fix I can drop the DISABLED_ prefixes and the comments that explain the wait. The comment about hosts comparing chunks still holds, so it stays. The first test should check that no non-finite value can be read back through the host-facing calls. The second should reload a saved state from an edited plugin, save it again and compare the bytes. The neighbouring test about non-finite automation stays disabled, because this work does not touch automation.